A circuit block read from a file should follow the mouse over the sheet until a click places it. Today it is drawn at its stored position while also shown as the drag image. Leaving placement by Escape, by arming another tool or by the sheet losing focus leaves the block in the design without it ever being placed. Any way out of placement other than the placing click should remove it cleanly, without touching the rest of the design. After a block is placed, its variables should be ready to tune at once, with the first one focused.

When a block is placed from a file, the controller is in BlockPlace mode with current_ pointing at a block that already sits in Design().Blocks. Only the right button and the Delete key clean up: RightPress calls DeleteElement with the delete hooks and then CancelToIdle. SetIdle only knows to remove an unfinished wire, and ArmTool does the same. So Escape, switching tools, or anything else that goes through SetIdle drops the mode but keeps the block. In FormKeyDown, BlockPlace shares its case with BlockMove, so Delete runs the full DeleteElement path as if the block had been on the sheet. The sheet painter also draws every block, so the block appears at its file coordinates while the drag image moves with the pointer.

I want one discard routine, DiscardUnplacedBlock, that SetIdle and ArmTool both call when the mode is BlockPlace. It uses DeleteBlock instead of DeleteElement. The members of the block were never on the sheet, so no curve or designator of the design is tied to them, and the hooks should not run. It also clears current_ and hides the drag image. With that in place, RightPress and the Delete and Escape keys in BlockPlace can simply call CancelToIdle and let the mode change remove the block. Entering the mode moves into a StartBlockPlace method. It closes dialogs, goes idle, checks that the block exists, and sets pressPoint_ far off so the first release places the block wherever it happens. It resets lastPointer_ and sends one synthetic SheetMouseMove when the cursor is already over the sheet, so the block appears immediately. For painting, a HidesBlock decoration, like the existing HidesWire, keeps the sheet from drawing the block while it is being placed.

The tricky part is the release that places the block. SetIdle would now throw away the block that was just placed. So I set editMode_ to Idle before calling it, then run Solve and CommitEdit so the placement is a single undo step. After that I restore current_ and switch to TuneMode with the TuneDown cursor. If dialogs_->ShowFor returns true I focus the field. If it returns false, the block has nothing to tune and I go idle again, which is harmless because the mode is no longer BlockPlace. The non-placing branch, a move of an existing block, keeps doing CancelToIdle, Solve and CommitEdit.

In ArmTool I reset editMode_ to Idle right after discarding, because the rest of ArmTool probably reads the mode and should not see BlockPlace with an empty current_. Whoever starts a block load will need to call StartBlockPlace. That call site still needs a look.

Tests should check that leaving placement by Escape, Delete, the right button or arming a tool brings the block count back to what it was before loading, and leaves parts, curves and designators unchanged. They should check that the placing click produces exactly one undo step, and that a block with variables ends up in TuneMode while one without variables ends up idle.